The needle followers cost too much per sample at audio rates. Each spring step is a long serial chain of arithmetic: the new velocity depends on every earlier operation, and the new position depends on that velocity. When many needles are stepped per sample, this chain caps throughput. We want the needle to do the same semi-implicit Euler motion with a much shorter dependency chain per step. Results may differ from today's only by rounding, and the needle must still come to exact rest at the same samples. Vectorised stepping loops elsewhere also need a form of the step they can share.

Today springStep takes dt and does two things in sequence. It updates velocity from (x − position)·kStiffness − velocity·kDamping, scaled by dt, and then adds dt·velocity to position. The new position therefore waits on the whole velocity update, roughly nine dependent operations per sample. Afterwards it flushes both values to zero when both are below kFlushBelow. Non-finite input counts as zero. Because the step is linear in position, velocity and x, I can multiply it out once per dt into six coefficients. Then each new state is two products of the old position and velocity, plus one product of x. Both new values come from the old state, so the chain is a multiply and two adds, and the two updates can run side by side.

I'll put the coefficients in a small Step struct with a static over(dt). Then a caller that steps many samples at a fixed rate computes them once, not on every call. I keep the old springStep(double dt) signature as a thin wrapper so existing callers still work. Two other places could shorten the chain instead: precomputing kStiffness·dt and keeping the old expression, or fusing multiply-adds. The first leaves the velocity-then-position dependency in place. The second rounds differently per instruction set, which the SIMD kernels should avoid. The flush must now test the new values before assigning them, not the already-overwritten fields. LevelFollowers should store a Step and expose its coefficients, and SIMD kernels can splat those into vector lanes.

The new arithmetic rounds differently from the written-out step. A test should step both forms side by side and check several things at each sample rate. It should feed full-scale noise, a square burst, long silence and then quiet noise. It should check that positions stay within about 1e-12 of full scale. Most importantly, it should check that both forms reach zero at exactly the same samples, since the flush threshold is where rounding could change behaviour.